Shortcuts we write carry only the link information block and the strings. They have no target ID list, while the shortcuts the Windows shell writes for a file on a drive always have one. Tools and shells that resolve a link through its item list get nothing useful from ours, and our files look different item by item from a shell-made one. For a target on a drive letter, the shortcut should carry the same item list the shell writes: My Computer, the drive, then each folder and the final name with its long UTF-16 name. Share paths and oversized paths stay as they are.

Today encode_link sets kIsUnicode, adds kHasLinkInfo when there is a target, and adds the flags for whichever strings are present. It then writes the header, the link information through write_link_info, and the strings. Nothing ever sets kHasTargetIdList. Readers that walk the shell item list, such as lnkinfo, report no items for our shortcuts. The comparison file tests/data/links/windows.lnk does have items. I want encode_link to produce that list for drive paths, and to keep the rest of the file as it is.

The list goes in the slot after the header and before the link info: a 16-bit total size, then the items. First comes the root item of 20 bytes, which is kRootItem followed by the My Computer CLSID. Next comes a 25-byte drive item with type 0x23 and "X:\" padded with zeros. After that there is one file entry for each path component, then a terminating zero. Each file entry carries a type of 0x31 for a folder or 0x32 for a file, then a file size, a DOS date and time, the attributes and the ANSI name, padded to an even length. A version 3 extension block follows with kFileEntryExtension, 12 bytes of unknown creation and access times, and the UTF-16 name. The entry ends with the 16-bit offset of that extension. I use version 3 because every later shell and Wine read it. I am not chasing newer layouts I can't fill correctly anyway. The UTF-16 name is what keeps a name like 目標 or é intact when to_ansi cannot carry it.

I build these bytes by hand with the existing Writer and don't ask the shell to parse a display name. The same encoder runs in the POSIX tests, and the output has to be deterministic from ShellLink alone. The date and time come from link.written converted to local time, and only for the last item. If written is zero, conversion fails, or the year falls outside 1980 to 2107, they stay zero, because the DOS format has only seven bits of year. The size and real attributes also apply only to the last item. Intermediate items are folders with FILE_ATTRIBUTE_DIRECTORY. The last item is a folder only when link.attributes says it is.

Edge cases matter here. The path must start with a letter, a colon and a backslash. I test the letter with the lowercase fold and an unsigned subtraction against 26, so a share path like \\server\share gets no list and keeps relying on the link info. Empty components, from doubled or trailing backslashes, are skipped. A bare "D:\" yields only the root and drive items. Every size field is 16 bits, so an item over 0xFFFF, or a whole list over that, makes the result empty. An empty result means encode_link leaves kHasTargetIdList off, which keeps a bad size from ever being written.

Beyond the file itself, the header comment on encode_link should mention that drive paths get a target ID list. With these writers the file runs past 600 lines. I'd rather note at the top why I keep each block's writer beside its reader than split them apart. The reader side probably already skips a target ID list by its size, but I should check that our own decode still round-trips with the flag set.

The test should run lnkinfo under the Japanese code page on shortcuts made through Cfl_CreateLinkFile. For C:\Quorvel\目標.txt the items should equal those of windows.lnk with the extension blocks left out of the comparison. The second case is D:\é\x, which should show "é" as the long name. "D:\" should report two items. A UNC target should produce no item output at all.